In the settings dialog, Tab stops on every radio button in the thinking-time group and in the end-sound group. A keyboard user has to step through up to eight thinking times and four sounds just to get past them, which makes the dialog tedious to use without a mouse. Each group should be a single Tab stop that lands on the ticked choice, with the arrow keys moving within the group. The sound preview should also keep returning the keyboard focus to its button once playback ends, using the reworked focus lock.

Right now every radio button in the two groups keeps its default focus policy, so each one is its own Tab stop. Arrow keys already move between the buttons of a group whatever their policy, so the fix is to let only the ticked button accept Tab focus and give the others click focus. If nothing is ticked, every button in the group keeps strong focus so the group can still be reached. The policy has to follow the tick, so I hook each button's toggled signal and recompute the whole group. I put this helper in the platform layer rather than in this form because other windows are likely to need it. I install it in the constructor before FormCreate. FormCreate probably ticks the saved choices, and the toggled connections will then move the Tab stop to them.

The helper needs each group as a list. OKBtnClick and ChosenEndSoundFile already build their own arrays of these buttons, so I move the lists into two accessors and use them in all three places. The thinking-time list must keep RadioButton8 first, because TimeChoice is the list index plus one. The loop index changes to qsizetype to match QList.

FocusDuringLock now takes a list of controls and can be default-constructed, so previewFocus_ stops being an optional. Preview assigns a fresh lock on the preview button. PreNotify calls Release, which gives the focus back and ends the lock. If no control can take the focus, Release lets the window drop it, which the old reset never did.

Tests should check three things. Tab lands only on the ticked radio of each group. Ticking another choice moves the Tab stop. After a keyboard-started preview ends, the focus returns to that preview button.